The housekeeping processes write back every record they walk, even ones their rule left unchanged. A rule that reads or writes another file has no way to report that this failed, so the walk keeps going and ends as "completed". We want a rule to be able to leave a record unwritten, and to stop the walk when a read or write of another file fails. That walk, and one that lost writes on a failed commit, should report cancelled, not completed.

Right now the rule in ProcessShape returns nothing. slice() calls it and then always does file_.put(). CreateAlbumDatabase, for example, cannot skip songs it doesn't link, and any failure inside a rule is lost. readFailed always names file_.label(). committedFirst swaps the caller's warning for warning 31 when the commit fails. The cause gets lost there, because after a full disk SQLite has already rolled back, and the commit only reports that no transaction exists. Cancel commits the same way but still returns RequestCancelled.

I'll make the rule return a small result: write, keep, or a failed read or write of another file. Then slice() can put only on Write. On the two failures it sets a stopped_ flag so the run ends as cancelled, and it warns with 35 (naming errorFile()) or 31. I considered letting rules show their own warnings, but that would spread the commit-before-warning order into every rule. Instead, readFailed takes the label. A new committedAfterFailure commits while the first error is kept, then restores it, so the warning tells the cause. Existing rules that always write back, such as UpdatePlaylistChart, have to return Write. Tests should check that Keep writes nothing, that a rule's ReadFailed gives 35 with the other file's label and ends cancelled, and that a failed commit on a write failure still shows the original error.